Most security commands in the certificate admin tool (CreateKeyFile, CreateSelfSigned, CreateSelfSignedRoot, ReceiveCert, ReceiveRootCert, DesignateRoot, SignCert, DeleteEntry, CreateCertReq, ChangePassword, ExtractCert) only report that the function is not available and do nothing. Users cannot create or manage key rings with the tool. These commands should do their real work on the key ring and report a proper result message. GetEntries and ViewCert may stay unavailable for now.

Right now every handler in this file ignores the SecurityCmdContext and returns NotAvailable(reporter). I am giving the real commands their own source files, grouped by area. One covers key ring creation with a new key pair and password change. Another covers single-entry commands: DesignateRoot, DeleteEntry and ExtractCert. A third covers CreateCertReq. Those files define the Handle* functions with the same signatures, so these stubs have to go or the link fails with duplicate definitions. I could fill in the bodies here instead, but one file holding key generation, PEM output and entry editing would be hard to follow. Only HandleGetEntries and HandleViewCert keep their stubs, and the anonymous-namespace NotAvailable helper stays for them. ReceiveCert, ReceiveRootCert and SignCert also lose their stubs, so I still need to check that their definitions exist somewhere before building.

The new code has edge cases worth testing. CreateKeyFile must refuse a key file that already exists, even one it cannot read. It must also refuse a template key ring that already holds a default key. ExtractCert with no label uses the default key entry. With no certificate file it writes nothing but still reports success. Tests should check that GetEntries and ViewCert still report not-available. They should also check that each moved handler is linked exactly once and that DeleteEntry on a missing label reports the no-such-entry message.